The engine's event types are nested inside DelverEngine, so benchmarks and tests that only pass events to DelverModel have to pull in the whole engine class to name them. Event types should be nameable on their own, so these consumers depend only on the events they handle.

Today this benchmark's DelverModelEventsTestAccess::deliver takes a const DelverEngine::Event& and forwards it to model.handle. This ties the benchmark to the nested type in the engine class even though it never touches the engine itself. The event variant is moving out to a standalone header, engine/EngineEvent.h. It will hold EngineEvent and siblings such as EngineChangeOfValue. DelverModel::handle probably already takes that type, or does after this move, so the helper's parameter has to follow. I could keep a DelverEngine::Event alias so callers compile unchanged. But then the nested spelling lives on, and the goal is to stop consumers from reaching through the engine.

Here I include engine/EngineEvent.h and change deliver to take const EngineEvent&. The body keeps forwarding to handle, now on one line. The devices test helper changes the same way, and its ChangeOfValue construction becomes EngineChangeOfValue. Any other place that still spells DelverEngine::Event or its members needs a look. The existing tests should still build and pass. Delivering a change notification must still update its row in place, because the event's shape does not change.